The test for the check digits of real-format VAT numbers and tax codes carries two near-identical tables and two copies of the same loop, one calling partitaIvaProblem and one calling codiceFiscaleProblem. Any change to how a failure is reported has to be made twice, and the copies can drift apart. The wanted outcome is one table of cases, each naming the check it exercises, with a single loop and one way of reporting. At the same time the test suite is being trimmed, so valid partita IVA cases that add no coverage should go.

Today the test builds a `vatNumbers` array of text and expected problem, loops over it calling `partitaIvaProblem`, then builds a `taxCodes` array of the same shape and loops again calling `codiceFiscaleProblem`. The two loop bodies are the same: when no problem is expected they assert the result is empty, and otherwise they assert that a problem exists and contains the expected fragment, streaming the text and either the problem or "accepted". Only the called function differs, which is the whole reason there are two blocks.

So I fold both into one `cases` table whose rows also carry the check to run. The simplest carrier is a plain function pointer of type `std::optional<QString> (*)(const QString &)`, with two named constants, `vat` and `tax`, so each row reads as a short tag rather than a long function name. I prefer this to a `std::function`, which would add overhead and noise for no gain, and to a parameterised test, which would need a fixture and instantiation machinery the plain `TEST` does not use now. A helper lambda called twice would also remove the duplicate body but would keep two tables, and the point is to read every case in one place.

Taking the address of the two functions only compiles if both have exactly that signature; I still need to confirm their declarations return `std::optional<QString>` and take `const QString &`. If either were overloaded the pointer initialisation would pick the matching overload, or fail loudly, so there is no silent mismatch.

While merging I drop two of the valid partita IVA rows, "00743110157" and "02313821007". The remaining valid ones, "00488410010", "07643520567", "12345678903" and the demo company's "00001234566", already cover accepted numbers, and the rows that pin the check-digit arithmetic are the invalid ones with their "la cifra di controllo è X, non Y" messages. This fits the wider trimming of tests elsewhere in the suite. Every tax-code row stays as it was, including the eleven-digit numbers passed to `codiceFiscaleProblem`, which show that a numeric tax code is checked as a partita IVA, with the same control-digit message.

Edge cases remain the ones the rows already pin: an empty string reports "manca", wrong lengths or a non-digit character or an "IT" prefix report "non è di 11 cifre", a tax code of the wrong shape reports "16 caratteri", a bad month letter names the letter, and a homonym's letter in place of a digit is still judged by its control character. The failure output streams `c.text` just as before, so a failing row is still identifiable; since the table is now mixed, the text itself tells which check ran, because the formats differ, except for the two eleven-digit rows under `tax`, whose duplication of a `vat` number is deliberate.

Nothing outside this test should need to change. The assertion body after the merge is the existing one with `c.check(...)` in place of the direct call, so the semantics of each row are unchanged, and the test passing with the same results is the check that the merge lost nothing.